The recipient-row test that leaves every field missing only tries two cases: a nonzero status, or a NULL value. It never tries a job tracker that reports failure but still hands back a leftover pointer. The test should also cover that case, so we know the report code trusts only the returned status to decide that a field is missing.

RowWithEveryFieldMissing now loops over two forms, 6 and 0. Six means every unset field answers with a nonzero status. Zero means it answers 0 with a NULL value. In both forms the double clears `*value` before it returns. So if the code under test checks the pointer and never reads the status, it still passes. The test cannot tell that code apart from code that checks the status. A real tracker could leave a stale pointer when it fails. That gap is worth closing.

I am switching the loop to a variant index from 0 to 2. Variant 1 keeps form 0, and the other two use 6. Variant 2 also turns on the double's new stale-on-failure mode, which puts a leftover value behind the pointer after a nonzero status. Reset probably turns that mode off each time, but I set it explicitly every pass anyway. The SCOPED_TRACE label should name all three variants. The expected records stay the same for all three: a stale value must cause the same defaults and errors as a clean miss. The date/time and report-run tests get the same third case.